When the connection test in the display info dialog fails because it cannot reach the controller, the message box only says that the connection failed. It does not say why: whether nothing was listening, the controller hung up, or the system would not connect to that address at all. The sending console already names the socket reason in the chosen language. The dialog should do the same. It should use the language's own wording and punctuation, such as French spacing before a colon, so users can tell a wrong port from a broken cable without guessing.

Today the connection-test cases in the display info test expect a single message per outcome. A refused connection and a connection that breaks during the probe both yield message 32 with an error icon, and nothing more. The sending console is stricter: its socket-error test expects Msg(27) followed by the reason's message. So the two places report the same network failure with different detail. The dialog's handler for a failed test probably shows message 32 on its own and drops the socket reason it receives. That handler still needs a look before I change it.

I want the dialog to show message 32 followed by the reason, joined the way the language joins a label to its value. For French that means a no-break space before the colon, as in "Échec de la connexion : ". For Polish it is a plain colon and a space. I don't want to hard-code ": " in either place. The sending test already builds the string with Msg(27) + ": ", which would be wrong for French. So I'll use one shared labelling helper, Labelled, for both the console and the dialog, and switch the sending test to it as well. That way both expectations follow the same rule instead of each test guessing the punctuation.

In the table-driven test, only the socket-level failures gain a reason. Refusal maps to MsgSocketRefused and a hang-up to MsgSocketClosedByPeer. The wrong-device reply (242), the missing Ok (no message) and the stall (72) are judgements about the answer, not socket failures, so they stay as they are. I'll add a reason field that defaults to 0, so those rows don't change. The expectation then compares against Labelled(message, reason) only when a reason is set.

The simulator only covers a refused port and a hang-up. It doesn't cover an address the operating system rejects outright. For that I'll reuse the failing targets the sending tests already depend on, through the shared FailingSockets header: each has a host, a description and the message it should produce. I'll pair each with a port that is known to be closed, from ClosedLocalPort, and assert that port is non-zero before relying on it.

One edge case matters here. The system may reject the address synchronously, so TestFinished can fire before Button1->click() returns. Waiting on the signal spy alone could then time out. The test accepts either a signal already counted or one that arrives within the wait. It also asserts that the reason's message is non-empty in the language, so an untranslated entry can't pass by comparing empty strings.

The new test runs in French and Polish, because those two show the punctuation difference. It writes the expected prefix out literally rather than through the helper, so a broken helper can't confirm itself. For each target it checks that exactly one message was asked, that its text is the localized prefix plus the reason, and that the icon is Error. The existing simulated-controller test also keeps checking that the connection is closed afterwards. The product side still has to pass the reason through to the dialog and build the text with the same labelling rule the console uses.